When the disk is full, batch rows the station cannot write to disk are held only in memory. Nobody is told, and closing the program loses them without a word. Batches that build up while the station is closed also pass unmentioned. The operator should see both situations, and closing should ask first.

Right now frmPeso's actualizaPanelRegistros reports only pending rows and journal errors. Nothing asks about unsaved rows before the window closes. When the station opens, guardardatos just takes the accumulator as TotalAnterior and returns. The Registrador can now report sinGuardar and causaSinGuardar, so the form should use them. I'm adding a static preguntaSinGuardar(parent, registrador) so the main window can ask through a free function (confirmaCierre) without an frmPeso instance. It returns true immediately when the registrador is null or there are zero unsaved rows. The panel gets a line showing the count and the cause. For the first reading I'm adding avisaAcumulador: it compares the rounded accumulator with the registrador's ultimoTotal and only warns if the total went up. It logs the warning and shows it in a lazily created m_aviso label, starting as nullptr.

The journal write should move to after the queue append, so a batch named in the journal is never one a kill could lose. Tests should cover the panel text with unsaved rows, the close question, and the accumulator warning in the grew, equal and no-last-total cases.